The portable path of yuv422_to_rgb, used on processors without AVX2, depends on roughly 256 KiB of lookup tables. They are built lazily behind a pthread once-guard, and every pixel then costs scattered table reads that cannot run as vectors. The portable rgb_to_bgr path already uses the compiler's generic 16-byte vectors. yuv422_to_rgb should do the same: no tables, no threading dependency, and SIMD throughput on any target that has it. Its output must stay bit-for-bit equal to the reference loop for all 2^24 (Y, U, V) combinations.

Today zz_yuv422_to_rgb_portable first calls pthread_once to fill its tables: zz_red and zz_blue of 64 KiB each, a 256×256 int16 green-offset table, and a 512-byte clamp table. It then walks the input in blocks of 64 pairs, looking each byte up. Green offsets carry a ZZ_REDO mark for the 63 non-grey pairs whose quotient is exact. Any block holding one is done again by zz_yuv422_to_rgb_scalar. The function always converts every pair and returns the full count.

The problem is the memory and the access pattern. A quarter megabyte of tables competes for cache, and lazy initialisation drags in pthread. Per-byte gathers also can't be expressed in generic vectors, which have no gather, so this path stays scalar. I'd rather not try to vectorise the lookups. Instead I'll compute the offsets arithmetically with the integer form of the designed formula that yuv_avx2.c uses.

That form works like this. Each channel is Y plus an offset of the pair, clamped to 0..255. Red's offset is floor(114v/100), rewritten as V + floor((14V+8)/100) − 146, with the division done as a multiply by 5243 and a shift of 19. Red also needs a correction of one less for v = 50 (V = 178) with Y < 8, and for v = 100 (V = 228) with Y < 15. Blue's offset is 2U + floor((4U+113)/125) − 261, with the division by 125 done as a multiply by 33555 and a shift of 22. Green's quotient, floor((394U + 581V + 199)/1000), doesn't fit 16 bits directly. I split the sum as 8(49U + 72V) plus (2U + 5V + 199), shifted right by 3, and then divide by 125 the same way. Computing the quotient a second time with one added to the sum reveals the exact cases. That difference, masked off at the grey pair (128, 128), flags the block for the reference loop. Because every step fits 16 bits, eight pairs fill one vector. I'll write the high-half multiply and the clamp lane by lane, in forms GCC and Clang turn into single instructions.

For layout, I load 32 bytes as two u32x4 words, one pair per word, and pull Y0, U, Y1 and V out with masks and shifts. Pair k of the second half goes into the high half of word k, so lanes run 0 4 1 5 2 6 3 7. The store interleaves the three byte-pair words into one 64-bit word per pair and writes 8 bytes at offset 6k, which spills 2 bytes into the next pair. This has two consequences. First, the loop only takes a block while more than 8 pairs remain, so those scratch bytes always land inside the output and are rewritten later. Second, reading words as little-endian means a big-endian build must skip the loop and return 0. When a block is redone, the scalar loop writes exactly its 48 bytes, and the 2 scratch bytes are rewritten by the next block or by whoever converts the remaining pairs.

The contract therefore changes. The function now returns how many pairs it converted, always whole blocks, and leaves the rest to the caller, as zz_rgb_to_bgr_portable already does. I'll merge the two header comments into one that says so. The dispatching caller still needs a look, to make sure it finishes the tail with the scalar loop rather than assuming the full count. The pthread include goes away, and whether the build still needs to link pthread for anything else should be checked.

The exhaustive test should keep comparing all 2^24 triples. It can no longer expect 2^23 pairs back. Instead it should require done + 8 ≥ 2^23, convert the remainder with zz_yuv422_to_rgb_scalar, and then compare the whole buffer byte for byte. That pins down the arithmetic, the red corrections, the redo detection, and the overlapping stores.